The fork test that forks while another thread uses the pool is skipped in sanitized builds, with the hang blamed on the sanitizer's allocator. A child forked around the pool's first use can apparently hang for good. Forked children should never hang, and the test should run in every build.

Today get_pool locks g_pool_mutex and, on first use, calls pthread_atfork while still holding it. Only then does it create the pool. after_fork_in_child ends by unlocking g_pool_mutex, so the handlers are what keep the mutex usable in a child. Suppose another thread forks while the first caller holds the mutex but the handlers are not yet in place. The child then inherits a locked mutex with nothing to release it, and its first parallel call blocks forever. That is probably the hang the sanitizer skip was covering, not the allocator. It is a race on the pool's own lock.

I will register the handlers from a gnu::constructor function at load time, before any thread can hold the mutex. Moving the call out from under the lock inside get_pool would still leave a window at first use, so I am not doing that. The g_fork_handlers_registered flag goes away, and the g_pool_mutex comment drops the fork handlers. The old code retried registration on later calls if pthread_atfork failed. The constructor calls it once and ignores the result, which I accept.

The test loses its skip. It must run first in a fresh process, so the busy thread's first call creates the pool while the first forks happen. Each child must finish and report no wrong results.